The tests for the VBA decompressor and the PROJECT stream are split into many tiny cases. Each one checks a single facet of a behaviour that the case beside it already covers. Raw chunks sit apart from literal and copy tokens. Malformed protected values sit apart from real ones. The "visible unless GC says otherwise" check sits apart from the component-visibility case. As a result the suite reads as a scatter of fragments rather than one case per behaviour. I want each related group folded into the case it belongs to, with every existing assertion kept, so that a reader finds all the inputs for one function in one place.

In this file, decompression and the PROJECT-stream parsing are each spread over pairs of test cases that exercise the same function. `LiteralAndCopyTokens` feeds `decompress` compressed chunks. `RawChunksAreCopied` feeds it a raw chunk of 4096 'x' bytes followed by a compressed one. `DecryptsRealVisibilityValues` checks that `decryptProjectValue` succeeds on real values, and `MalformedValuesDoNotDecrypt` checks that it refuses broken ones. `ComponentKindsAndVisibility` covers `lockedForViewing` for a project with a GC value, while `VisibleUnlessGcSaysOtherwise` covers the same flag when GC is missing or damaged. Each split-off case is only a few lines long, and its name is really a sentence about the case next to it.

I plan to fold each small case into its neighbour and rename that neighbour so the name still says everything it checks. The raw-chunk check becomes one more `EXPECT_EQ` in the decompression case. I inline the `out` local there, because it only existed to hold that one result. The malformed-value checks move below the successful decryptions and reuse the same `data` buffer. Only the return value is checked on those calls, so it doesn't matter what `decryptProjectValue` leaves in `data` when it fails. The two GC checks go at the end of `ComponentKindsAndVisibility`. The old case name's meaning survives as a streamed message on the `EXPECT_FALSE`, so a failure still explains the rule.

Another option is a parameterised test or a table of inputs for the malformed values. That would change how the cases read, but not what they cover. The point here is to have fewer, fuller cases, not new machinery. Appending the assertions keeps each comment, such as "too short", "odd length", "version not 2" and "not hex", right beside its input. The other test files are being reshaped the same way, with a short comment or a `<<` message standing in for the old case name, so I'll follow that style here.

One tradeoff needs care. The decryption case uses `ASSERT_TRUE` for the real values. If one of those fails, the test stops and the malformed checks placed after it never run. Before, they ran on their own. I accept this: a failure on real values already flags the function as broken, and the malformed checks will run again once it is fixed. I won't turn the asserts into expects, because the `EXPECT_EQ` on `data` after each one depends on decryption having succeeded.

Nothing outside the test file should need to change. Helpers such as `rawChunk`, `hex`, `parseProject` and `encryptProjectValue` keep being used as they are now. `DecryptionInvertsTheDocumentedEncryption` and `DamagedContainersAreCleanErrors` stay as they are. Only the cases being merged are renamed, and nothing else refers to them by name. Any test filters in the build or CI that name the old cases probably still need a look.

What the tests have to pin down is exactly what they pinned before. Literal, copy and raw chunks all decompress to the expected bytes, including starting from a source offset. Locked, visible and CMG values decrypt to the expected data. Every one of the six malformed values is refused. `lockedForViewing` is false with no GC line and true for the damaged `GC="0000"`. I'll check that the count of assertions per function is the same after the merge, so no coverage is lost.